This benchmark defines its own helpers for driving a fake Google Drive server through the curl command line. One sends control requests to the fake's control endpoints. The others build curl config text for starting a resumable upload and for PUTting byte ranges, and run curl with a config file. Other benchmarks need the same curl-based baseline, and copying these helpers into each one would let them drift apart. I want them to live in one shared place among the benchmark support code, so that every benchmark measures against the same curl requests.

Right now the file carries its own copies of `control`, `curlConfig`, `startArguments` and `putArguments` in its anonymous namespace. `control` runs `curl -sf -X <method>` against the base URL plus `/__fake/` and the path, optionally with `--data-binary`, and returns stdout. `curlConfig` runs `curl -s -K` on a config file. The two argument builders emit curl config text: one for the resumable start POST, which writes out the `location` header, and one for a `PUT` with `upload-file` and a `Content-Range`. None of this is specific to this benchmark, so it belongs in shared support code that other benchmarks can include.

I plan to move the four helpers, unchanged in behaviour, into a support header next to `GoogleFixture.h`, declared in a `mv::bench` namespace. This file then includes that header and adds `using namespace mv::bench` so the existing call sites still resolve without qualification. I could leave them here and copy them into each new benchmark, but that duplication is exactly what I want to avoid. `controlText` stays local because it is a thin JSON convenience on top of `control` and only this benchmark uses it. It will now call the shared `control`. The default empty body argument has to survive the move so the calls that pass no body keep compiling. `writeFile` and the size constants also stay put.

Other parts of the project must change too. The new support source has to be added to the benchmark build target, and it probably needs QtCore for `QProcess`. The functions must not keep internal linkage if they are defined in a .cpp. Any other benchmark that wants them should include the same header. There is nothing new to test. The benchmark should still build and produce the same curl baseline numbers, which checks that the config text and `curl` flags came through the move byte for byte.